In the charge run window, pressing Tab does not move through the fields in the order they appear on screen. The shared rows were created before the window's own rows that sit above the selection, so focus jumps around. Tab should go down the rows as shown, which matters for keyboard-driven data entry.

Qt's default tab order is the order in which widgets were created. In ChargeRunForm, the shared fields (EditCode, the type and range edits) are built before the window's own rows, such as EditEffective and EditLastCharge. Those own rows appear above the selection, so Tab does not follow the visual order. In finishLayout, the form (m_form) and the selection (m_selection) are both complete. That is the place to walk each QFormLayout row by row and read the FieldRole widget. I chain setTabOrder along the resulting list rather than hard-coding pairs, so rows added later stay in order automatically.

A field may be a bare QLineEdit, or a container holding one, such as a from/to pair or a date edit next to its pick button. For containers, I collect the child QLineEdits with findChildren and skip the buttons. Rows with no field item give null and are skipped.

The test should focus EditCode and press Tab nine times. It then checks that focus visits EditEffective, EditLastCharge, the two type edits, the patient range, the provider range, and EditContractType, in that order.